The measurement window's "stop after entry" control should go away. Stopping a run should happen only through Stop, and the "resume from next" option should stay as the user sets it instead of being switched on by the program behind their back.

Right now the `Body` constructor wires `ui.StopAfterEntry` to `RunSession::stopAfterEntry` on the session. It also listens for `RunSession::stopAfterEntryAsked` and, when that fires, checks `ui.ResumeFromNext`. That second hook is the surprising part. A user who asked for a stop at the end of an entry finds the resume mode changed for them, and the next Resume then skips ahead. I could drop only the auto-check and keep the button. But the request is to drop the feature as a whole, so I remove both connections together and leave Stop, Go and Resume wired as they are.

The button itself probably lives in the form definition. It has to go there too, or it stays on screen doing nothing. After this, `stopAfterEntry` and `stopAfterEntryAsked` on `RunSession` may have no callers left. I still need to check whether anything else uses them before deleting them. A test should confirm three things: the control is no longer in the window, Stop still ends a run, and `ResumeFromNext` keeps whatever state the user gave it across a stop.